When a completion of a signature that went out loads and stores another document, the editor's document and current customer are saved and restored by a long field-by-field list of TIM0 and APODI state. That list lives in this file, far from where the fields are declared. When someone adds a field that a load or store changes, nothing reminds them to update the list, and the document quietly comes back incomplete. Other work that needs the same protection has to copy the list again. Each module should own the keeping and restoring of its own state, and behaviour should stay the same.

Today the anonymous-namespace struct KeptDocument copies every TIM0 field that a load or store touches when it is built: SEIRA through A1, including the XR, DX and FX arrays and the string tables. It also copies the APODI current-customer fields, PR through BPI. Its destructor assigns all of them back and then calls TIM0::ROW1OWN(true) so that row 1 of the rate table stands as restored. It works, but the knowledge of which globals make up "the document in memory" sits in a caller. The declarations of those globals sit in the TIM0 and APODI headers, so the two drift apart easily.

I'll give each namespace its own scope guard. TIM0 gets KEPTDOCUMENT and APODI gets KEPTCURRENT. Each copies its fields in the constructor and writes them back in the destructor, with copy and assignment deleted so a guard can't be duplicated and restore twice. KeptDocument then shrinks to two const members plus the ROW1OWN call. I'm keeping KeptDocument rather than using the two guards directly at the call site because the row-1 step belongs to this particular use. A single combined guard in one namespace is the other option, but it would make TIM0 reach into APODI's fields, which is the coupling I want gone.

Ordering is what I have to watch. A destructor's body runs before its members are destroyed. So ROW1OWN(true) in KeptDocument's body would run before either guard has put anything back, whereas the old destructor called it after every assignment. Before settling on this, I need to check what ROW1OWN reads. If it depends on XR or any other restored field, the call has to run after the guards finish. That could mean moving it into a further member declared first, or into TIM0's own guard. Among the members, document is declared after current, so it is restored first. The two touch separate namespaces, so that order should not matter.

No callers need to change, because KeptDocument's interface (build it, let it go) stays the same. A test should set known values in every TIM0 and APODI field listed, run a completion that loads and stores another document, and assert that each field is back to its prior value. It should also check that the rate table's row 1 matches the restored document, which covers the ordering concern above.